The benchmark file carries its own copies of test scaffolding that other test code also needs. It defines a private 120 BPM, 4/4 playing host, and its trivial gain processor spells out every boilerplate AudioProcessor override (programs, state, editor, MIDI flags, tail length) by hand. The parameter test host repeats that same boilerplate. These copies will drift apart and make each new bench or test fixture noisy to write. The benchmark should use the shared test-support pieces instead, and measure exactly what it measures now.

Right now the benchmark declares a PlayingHost in its anonymous namespace. It reports 120 BPM, 4/4, always playing, and derives the PPQ position from an atomic timeInSamples using a local samplesPerBeat constant of 24000. TrivialGain derives straight from juce::AudioProcessor and overrides roughly fifteen methods as no-ops or fixed values just to satisfy the pure virtuals. Only getName and processBlock, which halves the buffer, carry any meaning. The ParameterTestHost elsewhere carries the same block of empty overrides.

I'll move the host into a shared PlayingHost header under plugin/ and include it. I'll also derive TrivialGain from a StubProcessor in support/, which supplies the defaults. The gain then only states its buses, its name and its gain. I'm choosing a shared base class over a macro or a copied block so that one place decides what a processor with nothing to say reports. The parameter test host moves to the same base in the same step. The samplesPerBeat constant goes away here because only the host used it. Whatever now lives in the shared header has to compute the PPQ position the same way, or the benchmark's timing context changes quietly.

I need to check a few things. StubProcessor's processBlock is overridable, which TrivialGain relies on. The parameter host dropped its "using juce::AudioProcessor::processBlock" line, so the base probably handles hiding of the double overload itself; I should confirm that TrivialGain's override does not trigger a hidden-overload warning either. StubProcessor's constructor must accept BusesProperties, because TrivialGain passes stereo in and out. Every place the benchmark used the old PlayingHost and its timeInSamples member has to keep working against the shared class, so the shared one should keep that atomic member and the same reported fields.

No new test is needed for a refactor like this. The benchmark should build and report figures comparable to before. The existing parameter tests still exercise ParameterTestHost through the new base, so a clean build plus a passing test suite is enough to pin this down.